The save test only checks that the first and second floor files exist and that no third floor file does. Any other stray file the save writes into the folder, such as a backup, a temporary file or a file with the wrong extension, would get past it. The test should pin down exactly which files end up in the folder after saving a two-floor map named castle. While I'm in this file, a couple of assertions are more verbose than the rest of the suite and should match its style.

Today the save test probes three paths with QFileInfo::exists: the base path plus ".map", the base path plus "_2.map", and a negative check on "_3.map". That only guards the names I thought of. If the writer left anything else in mFolder, the test would still pass. The folder is a private temporary directory, so its full contents are known. Comparing QDir(mFolder.path()).entryList(QDir::Files) against exactly castle.map and castle_2.map states the whole expectation at once, and it still covers the missing third floor. I'm counting on QDir's default name sort for a stable order, so that part needs checking. If it holds, "castle.map" sorts before "castle_2.map" because '.' comes before '_'.

The alternative is to keep adding exists probes for every name I can think of. That never closes the gap. The listing also breaks if the test setup itself starts putting extra files in the folder, and in that case I want it to break anyway. The floor-name byte check that follows stays as it is.

The other edits are tidying. The loop that asserts every floor is empty after a new map has a single statement, so it loses its braces like the rest of the suite. The two negative marker checks for floors 3 and 4 become one QVERIFY. The trade-off is that a failure no longer says which marker showed up, and I accept that. Elsewhere the suite is already dropping QFileInfo and local file helpers, so I should check whether this file still needs its QFileInfo include.